The sources are not formatted the way our formatter configuration wants. Several files drift from it. Include blocks have "seal/sealtypes.h" sorted ahead of the "export/..." headers. Long initializer lists and argument lists are wrapped by hand. Binary operators such as && and + start continuation lines instead of ending them. Short switch cases sit on one line. Running the formatter over the tree therefore produces noise in unrelated edits. Please bring the writer tests, and the other affected sources, into line with the configured style, with no change in behaviour.

In this test file, "seal/sealtypes.h" is included before the "export/..." headers, which breaks the alphabetical order the formatter keeps within an include block. Several statements are also wrapped by hand in a style the formatter would undo. One is the std::max initializer-list call in jpegDecodes. The others are the range-for over the list of ExportKind values in refusals_data and writeFailures_data, where the list is split after ExportKind::Bmp with a deep continuation indent.

The fix is purely mechanical. The include moves below "export/tiffwriter.h", which keeps it in the same block. Each wrapped construct goes to the shape the formatter picks. The std::max call breaks right after its opening parenthesis and keeps the whole braced list on one continuation line. The range-for breaks after the colon, with the full ExportKind list on the next line. I could hand-tune these to look nicer, but that would only be undone by the next formatter run. I'd rather accept its output so formatting stays reproducible.

The same pass reaches other files. In emfwriter.cpp, the include order gets the same treatment, and && moves to the end of lines. The comment that sits between operands in addRegions stays where it is; the formatter leaves that continuation starting with &&. The gif encoder test's trailing + gets the same change, the exporter header's writePicture declaration is joined onto one line, and the switch in the decode code is expanded so each case body is on its own lines. No tokens change anywhere, so no new test is needed. The existing writer tests (JPEG round-trip tolerance, refusal rows, write-failure rows) should pass unchanged. The real check is that a fresh formatter run over the tree leaves nothing to change.